The live output's rate bridge holds the average lead queued ahead of each block at a fixed 40 ms target. Over a sound server whose latency reports jump by a chunk from block to block, or drift up by tens of ms between PipeWire timing updates, holding the mean leaves the low points too close to running dry. On a steady output it keeps more delay than it needs. The bridge should instead keep the lead's low points just above a floor, about 5 ms above where ALSA bridges gaps with silence. That way a steady output runs with little delay and a jumpy one runs only as high as it needs.

Today the header says the bridge trims the resampling ratio so that the lead stays at a target, given in Setup as targetLeadFrames. The loop works on smoothedLead_, where each measurement moves it a twentieth of the way. It is a slow PI loop bounded to a few tenths of a percent, with resyncs when the lead is far from the target. SmoothedLead() exposes that value. LiveOutput sets the target to 40 ms.

The trouble is that a smoothed mean is the wrong quantity. What must not happen is the lead's low points reaching zero. A server that reports in chunks of its own cycle, or PipeWire drifting up between timing updates, gives a mean that sits well above the lows. Setting the target from the mean means either a large fixed margin, which is delay on every steady output, or a risk of dropouts on jumpy ones. So I'll hold the low points at a floor and let the margin above them fall out of each output's own jitter.

The plain minimum over a window is the obvious choice, but a single stray low report would drag the whole loop. I'll keep a short deque of recent leads, recentLeads_, and use the second lowest, or the lowest while only one exists. The window is about four seconds, longer than PipeWire's update spacing. LowLead() replaces SmoothedLead() and returns a negative value before any measurement, as the old accessor did. Resyncs now compare the low lead with the floor. They should also wait for a few measurements after a start or a resync, because the window would otherwise judge on one report. Removing the exponential smoothing makes the loop react to steps, so I'll raise the gains, keeping damping near 0.7 with kIntegral = (kProportional/1.4)². It should settle in about twenty seconds and move pitch by at most about a tenth of a percent.

Elsewhere, Setup's field becomes floorLeadFrames and the doc comments are rewritten around "floor". In LiveOutput, kTargetLeadSeconds becomes kFloorLeadSeconds at 20 ms, which is 5 ms above ALSA's 15 ms gap threshold. The margin for jitter now comes from the bridge rather than from the constant. Any other callers of SmoothedLead or the old field name still need a look.

For tests, the existing clock-difference test should keep passing with a steady lead: within 32 frames of the floor after settling, and a trim within 20 ppm of the clock ratio. I'll also add a jitter option to the test harness that alternates ± frames on each report, and check that the low reports stay above the floor (within a small slack). The margin should stay bounded relative to the jump.